In the POI editor, rows whose selected POIs hold different values are marked by storing the literal text "(...)" as the value. A genuine value that reads "(...)", such as a file name, gets mistaken for that sign, and the media file dialog then opens nowhere. The SMPTE offset row also accepts half-typed text like an empty field or a lone minus. Both should behave properly.

Right now the sign of differing values travels as text: `ChooseMediaFile` compares `Current` against `MixedValueMarker`. On a match it clears `InitialDir` and `FileName`. Otherwise it splits the path at the last slash or backslash to get the starting folder. Because the sign is ordinary text, a POI that legitimately holds "(...)" cannot be told apart from it. The value editor now keeps differing rows apart from their text, through `PutDifferingValues`, `ShowsDifferingValues` and `HoldsDifferingValues`, so the frame no longer needs to recognise the marker. `ChooseMediaFile` can treat whatever it gets as a real path. An empty `Current` has no slash, so `find_last_of` returns npos, and `InitialDir` and `FileName` both come out empty. That matches the old mixed branch without a special case, so I only need to note in the header that the empty text starts nowhere. Callers must pass empty text, not the marker, when the row differs. That probably happens where the editor reports differing values, but it still needs a look.

While in `BuildControls`, I'm wiring `OnGetIsValue` to a new `ValueEditorGetIsValue`. It lets the frame say the SMPTE offset is a value only when it is a whole number, not empty and not a bare "-". Per the editor's contract, a non-value is not stored while typing and is refused with a beep when editing ends. Tests should pin down that a stored "(...)" is plain text, and that the offset refuses "" and "-".